The chart export route passes the caller's start time, end time and XPORT legend text on to rrdtool, and the route needs no secret. Today, values that are not times, such as ones beginning with "--", containing "$(...)", or thousands of characters long, appear to reach rrdtool's arguments unchecked. Legends with markup pass through the same way. Such requests should get a 400 naming the bad field ("Invalid start time: …", "Invalid end time: …", "Invalid XPORT legend"). Every time form rrdtool accepts, including relative, named, dated and epoch forms, must keep working.

The route is /rrd_export_flot, which takes DEF and XPORT entries plus start and end. It probably builds an rrdtool xport argument list straight from the query, and that still needs a look. Because the route is open, anything placed there becomes an rrdtool argument. A start like "--imgformat=SVG" could then be read as an option, not a time. Legend text is echoed back into the JSON label. I want the checks to run before rrdtool is invoked, so a bad value gives a clean 400 rather than an rrdtool error or unexpected output.

A blocklist of dangerous characters is tempting, but rrdtool's time syntax is broad. The check has to accept "-1h", "now", "now-1min", "noon yesterday", "00:00 20231114", "12/31/2030", a bare epoch, and "start+1h". That means allowing letters, digits, spaces, colons, slashes, plus and minus. The minus is the awkward part. "-1h" has to pass while "-x" and "--imgformat=SVG" fail, so a leading dash must be followed by a digit, or by a structure that parses as an offset. "$(id)" falls outside the allowed characters. A very long value, such as 5000 digits, needs a length cap. The error message still has to begin "Invalid start time: 111", so I can either echo a truncated value or echo all of it. Legends get their own allowlist. Something like "&lt;script&gt;" is rejected with "Invalid XPORT legend", while a plain "CPU" still shows up as the label.

The end-to-end test starts the monitor with --monitor-rrd-enabled=1 and posts one gauge to scope "chart". It waits until chart.cpu.rrd holds the update, then runs a table of raw GET requests. Each accepted time form must return 200 with the CPU label in the body. Each rejected start, end or legend must return 400 with the matching message. The messages in the body pin down which field failed and show that rejection happens before rrdtool produces any output.